When the menu closes, the main screen reactivates itself a second time after a fixed 10 ms sleep on the GUI thread. This blocks the UI, and it is timing-dependent: the menu window may still be around after the sleep. The main screen should take activation back once the closed menu is actually gone. If another screen or a newly opened menu is on top by then, that screen or menu should keep activation.

Right now SkryjMenu unloads the default frmMenu and brings the main screen to the front with zOrder(0) and setFocus(). It then sleeps 10 ms with QThread::msleep and does the same again. The sleep stalls the event loop, so the menu's deferred teardown can't run during it. The second activation therefore happens at an arbitrary moment. Worse, it happens unconditionally, so it could steal focus from something opened in between.

I'll tie the second activation to the menu object itself. Before unloading, I keep a QPointer to the menu. If it still exists, I connect to its destroyed signal and reactivate from there, wrapped in guarded("SkryjMenu", …) so an exception in the slot is handled the project's way. The handler bails out if MenuZobrazeno is set again (a new menu was opened), or if the top of basVesk::ZasobnikOken() is not this form by name. Using the QPointer means a menu already deleted by unload just skips the reconnect instead of dangling. The QThread include goes away.

A test should close the menu, check that the main screen is active, and then activate another form. It then flushes DeferredDelete events and checks the result in three cases. With nothing in between, the main screen is active again. With a screen pushed on the stack, that screen stays active. With MenuZobrazeno set again, the other form also stays active.